When a PNG element sits on an 8-bit palette page, every re-composite during a drag searches the whole colour table again for each pixel. Dragging such an element should stay responsive, and the output must match the plain nearest-colour search at every pixel.

Today Recomposite resizes Bitmap, copies the background rectangle in with copyRect and then flattens the PNG onto it with flattenPng. On a palette bitmap both steps have to map colours to palette indices. Probably each mapping searches the full table, so a drag repeats the same work for mostly the same colours on every move. I keep one PaletteMatcher for the element, held as a shared_ptr member. I build it lazily, the first time Recomposite sees a bitmap whose format has a palette, from usablePalette(Bitmap). I then pass it to copyRect and flattenPng. When the format has no palette the pointer stays null, and those functions still need a check to confirm they take the old path for null.

Building the matcher on each call would throw away the cached lookups, which are the whole point. The header needs a forward declaration and the memory include. The test loads a palette page and a varied-alpha PNG, re-composites at two positions, and checks that every pixel equals nearestPaletteIndex of the blended colour. That check shows the cache never changes a result, even after a move.